Opening a folder that holds a very large number of files (on the order of 100,000) is slow and memory-hungry. The whole folder listing is held in memory at once, and then the names are pushed into the file list one entry at a time. Browsing such folders should stay light and fast.

Today FileSystem offers only ListFolder, which returns a full vector of FolderEntry. WalkFolder iterates over that vector and calls AddItem for each file. For a huge folder, this means the entire listing sits in memory next to whatever the list builds, and the list receives one change per entry. I want a streaming form on the FileSystem interface. It should deliver the same entries in the same order, each passed by rvalue to a callback, so the caller can pack names as they arrive. I'll give it a default body that forwards ListFolder's result. That keeps any implementation that doesn't override it correct, with no gain, and means ListFolder stays the pure virtual every backend must supply. The Posix backend should override it to read directly from readdir, and its ListFolder can then be built on top of the override.

The skipping rules have to stay identical in both forms: unreadable types are left out, an unlistable folder yields nothing, and a partial read keeps what it got. WalkFolder still skips "." and "..", now by returning early from the callback. It also needs a batch AddItems on FileList, so the fake list and FileListBox must implement it. Tests should pin down that a walk makes one AddItems call with the right count, makes no single AddItem calls, and that ListFolder and the streaming form agree.